The interpreter runs the stale-output check and the window refresh before every statement, and each adds its own test even when nothing waits. Programs that print nothing and show no window should not pay for these. Output still has to flush once it has waited long enough, and shown windows still have to refresh.

Today `flush_if_stale` is called before every statement and tests `used_ != 0` each time. The graphics refresh tests `refresh_wanted` in the same way. Every per-statement hook adds one more branch, so the cost grows with the number of hooks, not with the work there is to do. I want the statement loop to consult one shared attention word. Each owner then registers that it needs a turn only while it actually does. For the writer, the waiting period begins when the first byte lands in an empty buffer and ends when `flush` empties it. That is exactly when `used_` leaves and returns to 0, so I keep an `attention::Waiting` member next to `used_` and do not add a separate flag.

The starts and stops must stay balanced. `flush` returns early when `used_` is 0, so it only stops after a real flush. A full buffer in `put` flushes, which stops, and then the empty-buffer branch starts again. I still need to check whether `Waiting` handles being destroyed while active, for example a writer torn down with bytes pending. The loop itself has to change to test the attention word before calling these hooks. Tests should pin down four things: the word is active after one `put`, inactive after `flush`, still active across a buffer-full wrap, and the graphics refresh is active only once a window is shown.